Today the only way to get each vertex's degree in a visibility graph is to build the full edge list and count it. That is wasteful on long series. A degree-only count is wanted that keeps memory linear in the series length. The cross-check tool should also verify those counts against the literal reference graph, so they cannot quietly drift from the edge builders.

The cross-check loop builds the fast graph for each family, rule and skip setting. It compares that graph's edges and vertices with `reference_series_graph`. It never looks at degrees, so a degree-only path that skips edge storage would go untested. For natural visibility, I'll make `NaturalScan` generic over a sink, so the same scan can either push edges or bump counters. Horizontal visibility can reuse `horizontal_sweep` in the same way. `visibility_degrees` then dispatches on the rule. Deriving degrees by calling the edge builder would defeat the O(n) memory goal.

In the cross-check, I'll tally degrees from `slow.edges()`, incrementing both `low` and `high`, into a vector sized to the series. I'll compare that vector with `visibility_degrees(v, skip, rule)` and report a mismatch with its own "degrees" label. The check has to run for both rules and both skip values. It also has to cover empty and one-point series, where every count should be zero. It must go through the same non-finite values the generated families already contain, because the natural scan special-cases NaN and infinity.